The view-geometry tests build a shown editor widget with a real font for every check, even though the scroll, look-up and caret-following arithmetic can now be tested on the geometry alone with fixed metrics. That suite should run without a window. Some behaviour, though, only exists on the control itself: the scroll messages and the scroll bars, keeping the view on its text when word wrap changes, the auto-scroll timer, the painted focus line, and the word-character callbacks. These still need tests against a real shown control, kept with the control's other view tests.

The geometry suite today starts with a `showGrid` helper. It sets "DejaVu Sans Mono" at size 10, shows the control, and resizes it so the client area holds exactly the requested columns and rows. A `numberedLines` helper builds the "line N" text. Everything there goes through `TCodeMemo`. Since the view state now sits in `FView`, and the accessors such as `TopLine()` and `ClientWidth()` read from it, I can rewrite that suite against `TViewGeometry` with a small fixed-pitch `TViewMetrics` and no widget. Some cases cannot make that move, because what they check is the control: its message dispatch, its timer or its back buffer. Those belong in this file, whose header I widen to name scrolling, auto-scroll and the focus line.

I bring `showGrid` into this file unchanged, assertions on `ColumnsPerWindow` and `LinesPerWindow` included, so a font that does not fit the grid fails early and plainly. `numberedLines` is now needed by both suites, so I take it from `TextTestSupport.h` and do not keep two copies. I also need `QElapsedTimer` for the timer case and `<string>`.

The scroll test pins down the scale. With 64000 lines and top line 30000, the bar's scale is 3 and its position 10000. A thumb-track at 7000 multiplies back to line 21000, and `SB_LINEUP` then moves one line to 20999. On a 40-by-10 grid holding 100-character lines, a horizontal page step reaches column 40. Asking for column 500 through `SMM_LEFTCOLUMN` clamps to 100. One edge case matters to me here. If the view is scrolled down and the text then shrinks to 8 records, the top line drops to 7 and the vertical bar stays wanted with a page of 1, so the user can still scroll back. Word wrap empties the horizontal range and turns that bar off. `ssNone`, after `UpdateScrollBars`, means neither bar is wanted.

Rewrapping gets its own test because it replaces the records under the top of the view. The text is 600 'w' characters wrapped at 20, which makes 30 pieces. The top is at line 10, and the caret at 210 is kept in sight so that caret-following cannot explain the result. Rewrapping at 40 must put the top on line 5, the piece that holds the old top offset 200. `LocateOffset(210)` must then report line 5 starting at 200.

For auto-scroll I test `AutoScrollStep` directly, since that is deterministic. A point below the window scrolls one line, keeps the anchor at 5 and puts the caret on the last row. A point above scrolls back one line. Right and left of the text each move one column, and the caret goes to the last whole column, 3·201+40, and then back to 3·201. A point inside does nothing. A selection drag, set up with `BeginAutoScroll(false, true)`, scrolls without moving the caret. The timer path I check with a loop bounded at 2000 ms: `ScrollTo` with auto-scroll returns at once, and the timer stops by itself when no button is held. Checking only the first state would miss a timer that never stops.

The focus line I read from the back buffer near the right edge, on a white background. Black appears on the caret row's first and last pixel rows, white in between and on row 0. If there is a gutter, its pixel stays unchanged, so the frame stays out of the margin. The word-character test covers the defaults: letters and '_' start a word, and digits, apostrophe and hyphen can continue one. It then checks that `fn_CharStartsWord` and `fn_CharIsInWord` replace those defaults, '\xE9' included. That test probably belongs with the control's editing behaviour in any case.